In the multi-variable polynomial mode, complex coefficients come out wrong. (1+i)*y+x+1 prints as 2+iy+x, (1+i)*y*x as x+ixy, and (x+i*y)^2 shows a term like (+i+i)xy. Results should combine real and imaginary parts correctly. A complex coefficient standing before variable names should be bracketed, so the printed text reads back as the same polynomial.

Right now, when a coefficient is not a plain integer, product and sum hand the written texts to fr_multiplication and fr_addition. With a complex operand such as 1+i, or +i as a term's sign writes it, this produces texts of terms such as (+i+i) instead of a single number. appendTermText also writes the coefficient straight before the names, so "1+iy" reads back as 1 plus iy, which explains the 2+iy+x output. I'll add a path that runs before the fraction fallback: when either operand is not an integer, strip a leading '+' and compute through polyn::complexStep, combining by parts. If that step declines, the old fallback still applies. In appendTermText I'll build the names first, then bracket the coefficient whenever names follow and polyn::bracketedBeforeVariable says so. The 1 and -1 cases keep their current handling.

The transcript test should cover a complex factor times a name, where the result sits before several names. It should also cover a square giving 2ixy, a -1-i coefficient needing brackets, and (y+i)(y-i) cancelling to y^2+1. The gp oracle needs implicit multiplication between x and y so that two declared names can be checked against gp.